Editors such as the Art Viewer and the Disassembler now open as windows beside the main window rather than as blocking modals. The test helpers can only drive modals, so these tests no longer reach the editor. Tests need a way to open an editor and inspect the window it opens.

Today the test support only offers WithModal, which runs an action and waits, up to a timeout, for a modal to appear so it can hand that widget to a callback. Once editors open as ordinary dialogs parented to the main window and left running beside it, nothing modal appears and no event loop blocks. That helper probably just times out, and the art viewer and disassembler tests fail to reach their windows. I could make editors modal again only under test, but then the tests would check something other than what users get.

So I'm adding WithEditor. It records which direct QDialog children of TestMainWindow are visible, runs the action, and hands the first newly visible one to onWindow. It returns false if none appeared, with no waiting, because the open happens synchronously. Looking only at direct children is deliberate, so nested dialogs don't count, and dialogs that were already open are ignored. It needs the QDialog include. Tests should pin down that the callback sees the right editor and that the helper returns false when nothing opens.